Some supplies do not answer the rating query. For these units the operator picks the model by hand, but the choice does not stick: picking a model sets no rated voltage or current, and the next rating read that fails wipes the choice back to 30 V / 3 A with no model. A stage can then quietly run against the wrong rating. A model chosen by hand should bring its rated values and keep them until the operator chooses again, another supply port is chosen, or the unit itself reports a rating. A stage should also stop, with a clear cause, when the unit's reported rating changes partway through.

Right now `SelectModel` only stores `model_index_`. `ReadRating` takes the "GMAX" reply, or `Rating{kFallbackVolts, kFallbackAmps}` when there is none, and writes it straight into `rated_voltage_` and `rated_current_`. Because the voltage is positive, it then sets the model from `ModelForVolts`. For 30 V that switch over 20, 40 and 60 returns -1. So every unanswered read replaces whatever the operator picked with 30 V / 3 A and no model. Verification worked around this by reading the rating at the start and returning silently if it equalled `kFallbackVolts`. The result is that a unit that never answers could never be verified.

I will add a `model_hand_chosen_` flag. `SelectModel` sets it only for an index inside the model table. It then applies that model's volts and amps, fires `ModelSelected`, and fires `RatingRead(2)` so the tables follow the new rating. An index of -1 or one out of range clears the flag and sets no rating. I am splitting the old body into `SetRating`, which assigns the values and rebuilds `rating_text_`, and `AdoptRating`, which handles a well-formed rating from the unit. `AdoptRating` clears the flag, because the unit's own answer always wins. `ReadRating` adopts a reply when there is one. It falls back only when nothing was chosen by hand.

Choosing another supply port in `SelectSupplyPort` has to clear the flag before its own `ReadRating`, since a different unit may sit on that port. I am also replacing the hard-coded switch in `ModelForVolts` with a loop over the shared model table. The table's rated volts and the volts-to-model lookup then cannot drift apart, and `SelectModel` needs that table anyway.

Stages need more than a single read. I will add a `CheckRating` that never falls back. It compares the reply against the current rating before adopting it, and reports whether the rating is the same, absent, or different. The stage helper can then treat "no reply" as acceptable only when the model was chosen by hand. That means it has to capture `model_hand_chosen()` before the check, because a successful read clears it. Verification's early return on the fallback voltage goes away, and its callers probably need a look.

The test should pin down the following. An unanswered `ReadRating` and `CheckRating` leave a hand-chosen 40 V / 5 A model intact. A matching reply gives `kSame` and clears the flag. A different reply gives `kDiffers` and moves the model. With no hand choice, a failed `CheckRating` keeps "60V/3.3A", while `ReadRating` falls back to "30V/3A" and model -1.